When the program is installed by make install or the package, its settings still end up in the program's own folder if the user can write there, and root always can. Root then writes kestrum.ini into the system bin folder. An installed program should keep its settings in the user's configuration for every user, root included. A portable copy or a build folder should still keep them beside itself.

Today SettingsFile only asks whether the program's folder is writable. If it is, the settings go beside the program. If not, they go to UserSettingsFile. The only thing that decides is write access, so root, or a user who owns the prefix, turns an installed binary into a "portable copy". Write access is the wrong signal here. What matters is whether this is an installation. Every installation puts the menu entry at PREFIX/share/applications/org.velmora.Velmora.desktop, so I treat a program folder named "bin" whose parent holds that file as installed. A check on a fixed path like /usr/bin would miss /usr/local and custom prefixes.

The edge cases are trailing slashes on the folder, an entry path that is a directory rather than a regular file, and a folder not named "bin" that sits next to a share tree, such as a build layout. A trailing slash should not change the answer, and the other two should not count as installed. The header comment for SettingsFile has to state the new order of checks. The path test should cover an installed prefix with and without XDG_CONFIG_HOME, the directory-entry case and the non-bin build case.